When a lost set in the extra pack restarts the lose-drama script on its attack variant, the first event actor does not reappear on screen. The restarted script should show that actor again, as it does when a drama first starts.

In NextDramaPage, when the player has lost and the extra pack path applies, LoseDramaNo is reduced by dividing it by 100 if it is above 100. If the losedrama attack file then exists, the script restarts. The code resets EventPicTick, EventPicNo, DramaPage and DramaFolderNo. It leaves DOc[0] alone, though. By the time the script ends, actor 0 has probably been hidden, so the restarted variant runs without its first actor. The fix is to set DOc[0] to 1 in that branch beside the other resets. I could call some general drama-start routine instead, but that would probably also reset state the restart relies on, such as LoseDramaNo. The new include of the story services header is probably there because DOc is declared in it.

The test should pin down the whole lost-set page-turn table. When the variant exists, DOc[0] is 1, EventPicNo is 1, EventPicTick is 0 and DramaPage is 0. When the variant file is missing, StartAllowed is 1 and DOc[0] stays 0. The ordinary next-page case and the end-of-script case must also leave DOc[0] at 0. The table should include the case where drama 0 is forced without the unlock.